The feed-wide aggregation code calls each entry of the kFeedWide table a "spec", in the rewrite helper and in feed_wide_step. Each entry is really one row of a fixed table: the code, file, field, message, example settings and gate for one notice. Calling it a spec suggests a separate description object and makes the code harder to follow next to the table it reads from. Please make the naming say plainly that these are table rows. This is a wording cleanup only: every rewritten notice, its details and every gate must come out exactly as they do now.

Today feed_wide_step searches kFeedWide with std::find_if for the entry whose code matches and throws an InternalError if none does. It binds that entry as a const reference called spec and builds a Step from it. The Step's rewrite lambda captures spec by reference and hands it to rewrite, which reads examples, limit, the count, examples and service-example keys, examples_always, file, field, expected and message to rebuild the notice as a feed-level one. The gate field decides whether the step refuses on any_join_mark or on mixed_whitespace_flags.

Nothing here is broken. The trouble is the word. A reader who sees spec probably looks for a spec type or builder, when the value is just one element of a constant table. Naming it row ties each use straight back to kFeedWide. The same wording pass also renames "pieces" to "parts" in the stm047 merging helper, for the same reason.

I am renaming the parameter of rewrite and the local in feed_wide_step, and leaving the FeedWide struct and the table alone. Renaming the type would reach further than needed and would probably affect the table definition and other users. The lambda parameter in find_if is already called s and can stay. Only local names change, so this stays inside this file. The function names rewrite and feed_wide_step do not change, so callers need no edits.

One point needs care. The lambda captures the entry by reference, and that must stay a reference into the table, not a copy. The renamed binding is still bound to *it, so the reference points into kFeedWide as it does now. Its lifetime probably depends on kFeedWide being static storage, which is true now and stays true. I also have to rename every use, including the ternary that picks entity_id or observed_value as the example source and the fmt::runtime message format. A single leftover spec would break the build rather than change behaviour, so the compiler catches any I miss.

No new test is needed, because no behaviour changes. The existing aggregation tests for feed-wide codes should pass unchanged. They pin down the message text formatted with the member count, the count and examples detail keys, and the service examples. They also pin down that entity_id, scope_key and line are cleared and that expected_value is reset when the row has none. Both gates must still refuse exactly when they do today, and an unknown code must still throw.